When a page would lose marks in the rewrite, it is only kept as a picture in grayscale mode. With background removal alone, such a page is left untouched, so its background stays. Every such page should become a picture, whatever the mode.

Right now `change_opened` walks the pages in `left` and puts every page that `rewrite_loses_marks` rejects into `rebuild`, but only when `gray` is set. Otherwise the page falls through both branches and keeps its original content. So background removal alone silently skips exactly the pages that need care. I want `rebuild` to take those pages with no condition, and I'll reword the comment to say a mark-losing page simply becomes a picture.

`rewrite_in_small_document` still receives `gray` and a hard-coded `false`. Its marked results already go into `rebuild` whatever the mode, so those two arguments probably only fed a per-mode choice that no longer matters. I'll drop them from the call and from its definition, and check its body for whatever used them. I also need to confirm that the rebuild path works for non-gray output. A test should check that with background removal only, a page `rewrite_loses_marks` flags ends up rebuilt as a picture rather than copied through, and that grayscale still behaves as before.